The transport-choice unit tests include a table-driven case that sets ZEDRIKFU_TRANSPORT and ZEDRIKFU_VERBOSE in the test process itself. It changes process-wide state from inside a unit test. The same move of whole scenarios out of the unit suite is happening for the SCSI update flow, which now runs end to end over a script. Environment-driven selection should be checked where the real program runs, and the unit suite should stop editing the environment.

The test TheEnvironmentChoosesAndAWrongValueGetsOneMessage loops over four cases. Unset means kScsiRun with nothing on stderr. "usb" with verbose "1" means kUsbRun plus the line naming USB control requests 001:002. "auto" with "0" means SCSI. "Usb" returns 1 with the single message that the value must be auto, scsi or usb. For each case it resets gStand, calls setenv for each variable the case gives a value, captures stderr around RunFromEnvironment, and then calls unsetenv. That is global process state touched from a unit test, and it is fragile if tests ever run concurrently. It also goes through the environment reading rather than the choice logic, which the other Choice tests already exercise directly.

I could make RunFromEnvironment take an injected lookup so the test no longer touches the real environment. That widens an interface only for a test, so I am dropping the case instead. The other Choice tests stay as they are. Before deleting it, I still need to confirm that the end-to-end script covers the environment path, especially the case-sensitive rejection of "Usb" and the verbose transport line. Otherwise those behaviours lose coverage. I also need to check that program_, kScsi, kUsb, kScsiRun and kUsbRun are still used by the remaining tests, so nothing is left unused.